A pipe designation with a negative size, such as "NPS -4 Sch40", is currently accepted as NPS 4 because the minus sign is treated like a separator. It should be refused like any other invalid size, naming the size as given ("-4") and listing the nearest valid choices.

In Separated, every '-' in the designation becomes a space unless it sits between two digits. That rule exists for compound sizes like "3-1/2", which must stay intact, and for dashes used as separators. But a leading minus fails the between-digits test, so "NPS -4" becomes "NPS  4" and silently resolves to a real size. The cause is that the rule knows only one case worth keeping.

I will add a second case to keep. A '-' counts as a minus sign when it starts the text or follows a blank, and a digit comes right after it. Such a dash stays, so "-4" reaches the lookup as a size, which refuses it. A dash after a letter, as in "Sch-40", and a dash followed by a blank still become spaces. Treating every dash before a digit as a minus would be wrong, because a dash after a letter, as in "Sch-40", must still become a space. The earlier normalization in Separated probably folds a Unicode minus into '-', so the tests should cover both forms. I will pin "NPS -4 Sch40" and "SGP −100A" to refusal messages that show the size as "-4" and "-100A", each with its three nearest choices.